Each row in the file list carries only a path. Users want to give one file its own pages and angle, and to see which rows have their own choices or were restored. That should show in a narrow second column that appears only while some row uses it.

Today the list has a single header label, and clearing or removing a row only touches the items. The new per-row choices and restore mark are shown as text in a second column. So the header needs a second, empty label, which gives the tree two columns. After that, any change to the rows has to decide again whether that column should be visible. The rule is that it stays hidden unless some row has non-empty text there, and it is sized each time it appears.

In this file, the clear-list handler and RemoveSelectedRow both change the row set without going through SetRowChoice. Each therefore needs to call UpdateChoiceColumn afterwards, or the column stays visible with nothing in it. The clear runs inside the trap's run lambda, so the update happens only when the clear itself does. Swapping rows elsewhere now moves their data roles as well. A test should check that removing the last row with a choice, or clearing the list, hides the column again.